The edit menu entries and toolbar actions of a document window are enabled or disabled by whether the document type happens to offer a method of a given name. So cut and copy look available even though the page view makes no text selection and there are no on-page text editors, while a renamed operation silently greys its entry out. Each entry should be enabled exactly when what it runs actually works in the application and its conditions are met: a selected document, selected text for copy and cut, clipboard content for paste.

Today the menu decides through WSAppRequestRouter::documentSupports, which walks the public methods of WSDocument's meta-object and matches a name. The window tests mirror that. enabledStates checks a handful of document entries off without a selection and on with one, then compares saveAsAction, protectAction, cutAction and others against documentSupports for the method each entry calls. editGate skips itself when documentSupports("editPermissionCheck") is false. The router also carries objectSupports, viewExists and a static hasMethod for the same kind of probing.

That probing answers the wrong question. A method existing says nothing about whether the feature behind the entry works: cutSelectText can be there while nothing on the page can be selected or edited, so the entry lights up and does nothing useful. It also fails quietly the other way, since renaming an operation just disables the entry with no build error. And the test asks the very function that makes the decision, so it can never catch a wrong answer.

I want one place, a new WSCommandState, that splits the decision in two. isBuilt(Command) says per command whether the feature is really there; where it is, it names the WSDocument operations the feature calls by taking their addresses through a small constexpr helper, so removing or renaming one breaks the compile rather than the menu. Where it is not (copy without page text selection, cut and paste without on-page editors, text stamps without their on-page editor, pictures and signatures without the picker, insertion from the clipboard without conversion), it returns false with a comment saying why. preconditionsHold(Command, Facts) covers the runtime side: nothing without a document, copy and cut need textSelected, paste needs pasteContent, the rest only the document. isEnabled combines both, and a Q_INVOKABLE-style enabled taking a QVariantMap lets QML pass its facts. I register it as a singleton in main and in the test support helper. I prefer this to keeping introspection with a list of exceptions, because that would still tie enablement to names instead of to working features.

Then documentSupports, objectSupports, viewExists and hasMethod go from the router along with the WSDocument, QFile, QMetaMethod and QUrl includes. Any QML still calling them needs to be found and switched over, and the menu bar has to expose a facts map (document, textSelected, pasteContent) that tracks the selected document's selected text.

Edge cases: with text selected, copy must still stay off while isBuilt(Copy) is false, and must go off again when the selection is cleared. A command that is not built stays disabled whatever facts hold. About stays enabled without a document. Open, rename and new window remain disabled because the window does not perform them.

The test should spell expected states out rather than ask the code. enabledStates gets a table of every entry with its expected state once a document is selected, checks all are off before, and checks copy against textSelected via setSelectedText, comparing with isBuilt(Copy) and then off after clearing. A separate commandPreconditions test runs copy, cut, paste, protect, delete page and clipboard insertion across no document, document only, document with text, and document with paste content, plus the two isEnabled spot checks. A new test triggers protectAction with a signed-in window and spies on the document's pwdSet signal to confirm the entry actually reaches the password window. editGate loses its skip, since the probe it depended on is gone and the gate should always run.